In the evaluation window (TFormAuswertung), the print button is permanently disabled because the "ZAW" report was not available. The other print buttons now get working reports too. The print button here should print the evaluation report for the selected employee and the selected period.

Right now the constructor of TFormAuswertung disables ui.Btprint. The comment there says the "ZAW" report is not part of the program yet. Report printing now goes through output::PrintReportGroup, and the personnel, time-model, booking and change-log windows are also losing their disabled print buttons. So this window should print "ZAW" instead of leaving the button greyed out. I include output/Reports.h and connect the button's clicked signal to a lambda. The lambda passes three string parameters: the personnel number from m_selection.PersNr and the period start and end from m_selection, formatted with DateToISO. The second argument is false, matching the other call sites.

If no employee is selected, PersNr is zero or below. In that case the click should do nothing rather than print an empty report, so I return early. The button itself stays enabled. A test should check that a click with a valid selection calls "ZAW" with the number and both ISO dates in that order, and that a click with no selection calls nothing.